The scripted-FTP test helper that builds a default-mode folder listing (a LIST reply plus an NLST reply, with names ending in "/" treated as folders) is private to one test file. Other tests need the same listing without copying it, so it should be shared from one place.

Right now an anonymous-namespace function, FolderListing, in this test file turns a list of names into a sequence of script steps. Each name ending in '/' is chopped and written as a "drwxr-xr-x" line, and every other name as a "-rw-r--r--" line. These lines form the LIST data. Plain names make up the NLST data. Each transfer is preceded by OnDataPort with "200 PORT ok" and answered "150 Here" / "226 Done". Because it is file-local, any other test that wants a listing would have to duplicate it.

I'll move the helper into a shared FtpSteps namespace and pull it in here with a using-declaration, so existing call sites stay unchanged. The shared version has to keep exactly the same step order and reply texts, or these tests' scripts stop matching. I still need to check that the new home is included by this file. Re-running these tests should confirm that folder and file lines, and the name-only listing, come out as before.